Every Present currently draws the whole frame again, even when a program submits exactly the same clears and draws as last time, and we have no way to tell how often that happens. We want unchanged frames to be shown without drawing them again. We also want counts of frames presented, frames actually drawn, and unchanged frames shown again because the window asked to be painted. Tests need to read these counts for a swap chain. A running program should be observable from outside by setting VORNAK_D3D11_STATISTICS to a file name. Read-back in tests must keep returning what was drawn.

Right now clears and draws go straight to the renderer. ClearRenderTargetView, for example, takes the context mutex and calls the renderer's Clear at once. ReadBackBuffer can therefore assume the buffer already holds everything submitted. ReadSubresource locks the resource's mutex and copies from its data vector. To compare a frame with the one on screen, the context has to keep each frame's commands instead of running them. Those commands are then drawn only at Present, or when something needs the pixels first. Commands held until later also need a stable copy of the buffer and texture contents they read. So resources move to versioned, shared snapshots (Snapshot() returning Contents), and the mutex and data members go away.

This has two effects here. ReadBackBuffer must call FlushFrame on the swap chain's context before reading the buffer, or a test that draws without presenting reads stale pixels. FlushFrame returns early for the recording back end. ReadBackBuffer still returns false first when there is no renderer, so the flush only runs on a real renderer. ReadSubresource switches to copying from a snapshot's bytes, keeping the same offset, size and row pitch.

For the counts, I read the renderer's statistics through a GetPresentStatistics call for tests. It returns false when there is no renderer, which covers the recording back end. I would rather not add a logging dependency for outside observation. A small file rewritten in place is enough. The file is opened once, lazily, from the environment variable, and an empty or unset name disables it. Each update writes three fixed-width numbers with pwrite at offset 0. That way each write replaces the whole line, and a reader never sees a mix of two. Twenty digits holds any 64-bit value, and the line fits the 80-byte buffer. A failed open is silent. The file holds whichever device presented last. Where PublishStatistics gets called after a present, probably in the renderer, still needs to be wired up.

Tests should check that reading back after drawing without Present returns the drawn pixels. Presenting an identical frame twice should raise presented but not rasterised. A paint request for an unchanged frame should raise repainted. ReadSubresource should still return the right bytes and row pitch.